Three things in the main window need fixing. Ctrl+A always opens About, even in a text box, so the user cannot select all of a box's text; it should select all in a text box and open About everywhere else. Keyboard users should be able to open the context menu of the focused control with Shift+F10, including on the update lists. A new personal best currently only flashes in the status bar; it should also be part of the save or update answer, which stays until the user closes it.

frmMain now registers Ctrl+X, Ctrl+H and Ctrl+A with PriorityShortcuts, so all three fire before any control in the window or its child windows sees the key. That is right for Ctrl+X and Ctrl+H. For Ctrl+A it takes away a text box's select-all. I don't want to drop Ctrl+A from the priority set, because then a child form's button could swallow it and About would stop opening. Instead I'll pass Ctrl+A to PriorityShortcuts in a second group. Those keys yield when a text box has focus and keep priority everywhere else. PriorityShortcuts probably needs that second parameter added and the text-box check written.

For Shift+F10 I'll attach a ContextMenuKey object to the main window. It opens the focused control's context menu, the update lists' included. It sits next to ActiveFormAccessKeys and the F10 handling, which suits a keyboard-only user.

The new-best announcement currently goes through StatusNotice's saved signal: frmMain answers it by showing ReportWindows::newBestAnnouncement in the status bar. That text vanishes after a few seconds and sits apart from the save message. I'll replace the connection by handing the announcer to StatusNotice with setNewBestTeller. frmAddScores and frmUpdateScores then call StatusNotice::withNewBest to add the announcement as a second paragraph of their answer. When there is no new best, the answer stays plain, and the status bar stays silent.

Tests should pin down several things. Ctrl+A in a text box selects the whole text and shows no About box. Ctrl+A on a button opens frmAbout. The add form's and the update form's answers carry the announcement only when the score is a real new best.